When the output is held (a paused terminal, a slow pipe), the output queue quietly drops droppable pieces and lets newer "latest" progress lines take the place of older ones. Nothing tells the user or a consuming program afterwards that progress lines went missing, so a JSON log or terminal transcript looks complete when it is not. The result of an update and the summary of a run should carry how many progress lines gave way, and the human output should say so once at the end. Also, draining should be able to wait with no time limit at all.

Today the queue's State keeps, per sink, a gone flag and a lost counter. In Add, a droppable piece that arrives while waiting_bytes is at or above capacity bumps lost and is discarded. A latest piece arriving when full erases the newest waiting piece with the same key and subtracts its bytes. Lost is a running count that is reset once the lost_note goes out, so it cannot answer "how many since the start". The replaced latest pieces are counted nowhere at all. That is the whole gap: the information exists only for an instant inside Add.

I'll add a second per-sink vector, dropped, sized from sinks like gone and lost. It counts both kinds of giving way and is never reset. For the per-key question — the JSON result wants only its own update's progress lines — I need counts by sink and key. Key holds an owner pointer and a part number, so I index a std::map by a tuple of sink, the owner cast to uintptr_t, and part, built by one static helper so Add and the lookup agree. A map is simpler than giving Key a hash or ordering, and the number of distinct keys is small. Only latest replacements go into the map, since droppable pieces have no key. Both readers, Dropped(sink) and Dropped(sink, key), take the mutex; a key never replaced yields 0.

Drain gets a no-limit mode. With patience at milliseconds::max(), the deadline arithmetic, max(last_written, start) plus patience, would overflow the clock. So I branch first and just wait on changed until waiting is empty and nothing is writing, returning true. The caveat is that this waits forever on an output that never takes anything. The header says a gone output counts as done, which relies on the writer dropping a gone sink's pieces and notifying changed; that path probably does so, but I should check.

Around the queue, QueuedStream forwards Dropped for its own sink. A free DroppedPieces looks through an ostream via dynamic_cast and yields 0 for plain streams. JsonLines exposes it with its own key shape, and JsonObserver reports progress dropped for its update. ResultEvent and SummaryEvent take the count, and callers that end before any update pass 0. The CLI prints one sentence on the human stream at the end when the count is nonzero. The JSON serialisers still need the new field written.

Tests should pin down several things. Droppable losses raise Dropped(sink) but not any keyed count. A latest replacement raises both the sink total and that key's count, while a different owner or part stays at 0. Counts survive the lost_note being sent. A latest piece that finds no same-key piece waiting counts nothing. Drain with kNoLimit returns true once a held sink is released. The human line appears only when something was dropped, with singular and plural wording.